When a "foto" command names a large picture, the window reads and decodes the whole file at full resolution on its own thread before anything else can happen. While that runs, the presentation freezes: later commands, the photo's timer and the skip button all wait. It also spends time and memory on pixels that are only stretched over the window. The window should stay responsive while a photo is read. A photo whose time runs out, or that is skipped, before its picture is ready must never appear afterwards. A film that arrives meanwhile keeps the screen.

Today ShowPhoto sends "foto=begin", works out the name and path, and calls platform_.pictures->LoadPicture(*host, &error) right away. That call decodes the whole file through QImageReader on the window's thread. Only after it returns does the code set Image1, pump events once and check closing_ and commandsSeen_ to see whether a later command took the screen. So the freeze is built in: nothing the movie sends, no Timer1 tick and no FotoOverslaan click is handled until the decode ends. The picture is also read at full size, although it only ever fills the window.

I want the read to happen away from the window, with the result handed back through the event loop. I'll change the PictureLoader interface to take a size to fill and a Done callback instead of returning an optional. QtPictureLoader gets a QThreadPool limited to one thread, so reads run one at a time, and a QObject that delivers the result with a queued invokeMethod onto the window's thread. Its destructor clears the pool and waits for a read that is under way. While the reader is open, it can pick a scale from reader.size(): the largest of the four width and height ratios, so the picture still fills the window whichever way auto-transform turns it. It shrinks only when that scale is below 1. The size passed in is the screen size times devicePixelRatio, expanded to the widget's own size. Keeping the synchronous call and pumping events around it would not help, because the decode itself is what blocks.

The harder part is what happens to a result that arrives late. Cancelling a read in progress is not something QImageReader offers cleanly, so I'll discard stale results instead. Each read gets a number from photoReads_ and is recorded in photoBeingRead_. The callback ignores the result if closing_ is set or the number is no longer current. Timer1_Timer and FotoOverslaan_Click still need a look: when a photo ends or is skipped, they must drop the pending read, probably by resetting photoBeingRead_ to 0. Otherwise the picture would go up after its "klaar" had been sent. A film arriving during the read is handled by capturing commandsSeen_ when the command comes in. PutUpPhoto compares against it both before setting the picture and again after PumpEventsOnce, so a later command wins in either window of time.

The old recover lambda captured a reference to the flash and the window's own members. I'll turn it into a member, PhotoFailed, so the asynchronous path can report a failure too. A missing host path now fails at once, before any read starts, rather than being folded into a null picture. The header needs PhotoFailed, PutUpPhoto, the two counters, and a PhotoBeingRead() accessor that tests can poll.

Edge cases: a failed decode still comes back through the callback, with reader.errorString() as the error, and goes to PhotoFailed. But if a film overtook the photo, the failure stays quiet, just as a good picture would. A second "foto" command while one is being read simply replaces the number, so only the newest result counts.

In the tests, the existing photo cases need a helper that sends the command and then pumps until PhotoBeingRead() is false. The film-overtakes case should keep its expectations. A new test should send a photo, confirm a read is pending, then either fire Timer1_Timer or click skip, and pump for a while. It should check that no read is pending, Image1 is hidden, the flash is visible, "foto=begin" came first and "foto=klaar" was sent exactly once.